Commands are built into actions in two places, the view's BuildActions and the main window, and the two do not agree. The view's simple and detail mode actions get a status tip but no tool tip. The view also sets the object name twice. Every command action should look the same wherever it is made: menu text, status-bar text, tool tip, command id and optional accelerator. That way the two places cannot drift apart again.

The main frame already builds its actions with a private helper. That helper sets the text, the command id as object name, the status tip and tool tip from the string parts, and a shortcut only when the key is non-empty. The view repeats those steps by hand in its entries loop. For the two layout-mode actions it sets only the status tip, so those two have no tool tip. Its final loop then sets each object name, a second time for the actions from the entries loop. I'll move the helper into the shared text utilities as a public function and have both the frame and the view call it.

The view's explicit Qt::WindowShortcut context is already Qt's default, so dropping it should not change how shortcuts behave. Entries without a key just skip setShortcut, which is the same as setting an empty key. The layout-mode actions will now gain tool tips; that is intended. A test should check that every action in actions_ has the id as its object name, a tool tip and a status tip, and that the shortcut is set only where a key is given.